The sources are formatted by hand, and it shows. Quoted includes sit in no particular order; for example, in the benchmark runner BenchRecords.h comes before BenchDownload.h, and decode/ImageDecoder.h sits between BenchWindow.h and SampleImage.h. Long calls are wrapped at a narrower width in some places than in others, and there are stray blank lines. Every edit therefore risks unrelated reformatting noise in review. The code should follow one consistent style everywhere, with sorted includes and uniform wrapping, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

Today the benchmark runner lists its project headers in an arbitrary order. It also breaks several statements earlier than needed: the fprintf of the visible count with mean P and R, the one-post timing line, the sample_image call with its designated initializers, the seconds computation in measure, and the final printf of seconds, records per second and peak MiB. The CLI, the export code, the fixtures and a few other headers have the same mix of include orders and wrap widths. None of this is a bug. It is drift from formatting by hand, and it makes any later formatter run produce large unrelated changes.

I'd rather apply the formatter across the files mechanically than fix spots by hand. A hand pass would only move the drift somewhere else, while a tool-driven pass gives one fixed point that a check can hold to. That means accepting every result, including the less obvious ones. TableFixture's one-line constructor body gets expanded. A blank line goes away in the CLI. The kColumns initializer in the sheet export gets repacked. The xlrd command string in the interop test gets rewrapped, where xls + " 2>&1" ends up on its own line. None of these touch tokens, only whitespace and line breaks, plus the order of include lines.

Reordering includes is the one part that could break something. If a header quietly relies on another header being included before it, the sorted order may expose that as a compile error. Every translation unit touched needs a full build, and any failure should be fixed by making the header include what it uses, not by pinning the old order. The system headers such as chrono and cstdio stay in their own block after the project ones, as before. The string literals, format strings and Russian messages must come through byte for byte. That matters most in the interop test, where the expected output is compared exactly, and in the benchmark, whose printed columns people read by eye.

For verification, the project must build, and the existing tests must pass unchanged, including the export interop and fixture-based ones. The benchmark should print the same kinds of lines as before. A formatter check over the tree should then report nothing to change, and that is the property worth enforcing from now on.